Creating a peer connection currently resolves every ICE server host name on the spot with a blocking lookup, so a slow DNS server stalls whoever calls create. A single name that cannot be found also makes creation fail outright, even when other usable servers are configured. What I want is for name resolution to happen in the background, without holding up the caller. A server that cannot be found should be reported through the usual ICE candidate error callback, with code 701 and its URL, and gathering should go on with the servers that do resolve.

Today ice_server_address parses each URL and then calls resolve, which runs getaddrinfo and getnameinfo synchronously and returns "Servidor ICE não encontrado" on failure. PeerConnection::create propagates that error, so one bad name kills the whole connection. The resolved servers go into IceAgentConfig.servers, and the nice agent applies them when it is set up. set_local_description then calls ice->gather() directly and returns its status.

The root problem is that resolution runs inside create on the caller's thread and its failure is fatal. I don't want to just move the getaddrinfo call onto a thread pool. The Impl already runs on an asio strand, and asio::ip::udp::resolver bound to that strand gives me an async lookup whose callbacks come back serialized with the rest of the state. So ice_server_address will only parse, leaving the host in out.ip until it is resolved. I'll keep a cheap is_ip_literal check using inet_pton for IPv4 and IPv6 so that numeric hosts skip the resolver. That also lets the arpa/inet header replace netdb and sys/socket. create collects the parsed servers and posts resolve_servers onto the strand. Before that it refuses more than 32 entries, which bounds how many concurrent lookups one configuration can start.

Because servers now arrive after the agent exists, the agent needs them late. IceAgentConfig loses its servers field and IceAgent gains set_servers, which must be called before gather. The nice agent moves its STUN, TURN and loopback-local-address setup out of construction and into set_servers, running on the network thread. Gathering has to wait for two independent conditions: every lookup has settled, and the application has set the local description. I'll track servers_pending, gather_wanted and a gathering latch, and make gather_when_ready the only place that calls set_servers and gather. It returns early when closed, when already gathering, when lookups are still pending, or when gathering isn't wanted yet. If set_servers or gather fails, the state becomes failed. set_local_description sets gather_wanted inside its strand job, and since the gather result now surfaces asynchronously, it just returns success.

Edge cases. Each resolver callback holds a weak_ptr and bails if the Impl is gone or closed. close cancels the resolver, so pending lookups end promptly and their callbacks see closed. A failed lookup, or one with no results, emits an IceCandidateError with the original host as address, the port, the URL, code 701 and the existing message text, spawned through the handler. It still decrements the pending count, so one bad server never blocks gathering. I take the first address returned, much as the old code took the first that getnameinfo could render. The loopback rule in the agent compares s.ip against "::1" and "127." prefixes, so it must see resolved addresses. That works because set_servers only ever receives resolved or literal entries. known_servers is moved out exactly once, guarded by the gathering flag.

Other files change with this. The agent interface and its nice implementation are updated as described, and any other IceAgent implementation, such as a fake in tests, probably needs a set_servers override too, which still needs a look.

Tests should pin down three things. The "unknown host" configuration case now succeeds at create. A configuration that mixes an unresolvable stun name with a literal 127.0.0.1 server produces a "candidate-error:701:" event carrying that name's URL after set_local_description. Gathering still produces at least one candidate, and close still works cleanly afterward.